The knob, the slider and the range slider each keep their own copy of the range and tick settings: Min/Max, Frequency, TickStyle, AddTick and ClearTicks, with the same fields and setter bodies in all three. Any fix to tick handling has to be made three times, and the copies can drift apart. The three controls should share one implementation of these settings, and callers should see the same API and behaviour as they do now.

Right now CXQDSlider, CXQDKnob and CXRangeSlider each derive straight from TCustomControl. Each declares ManualTickList ticks_, min_ = 0, max_ = 1, tickStyle_ = tsNone and frequency_ = 1, along with identical inline getters and AddTick/ClearTicks. Each also defines the same SetFrequency, which repaints only when tickStyle_ is tsAuto, and the same SetTickStyle, which always repaints. The only real per-control differences are the position fields and how SetMin/SetMax keep the current value.

I'm putting a small base class between TCustomControl and the three controls. It holds ticks_, min_, max_, tickStyle_, frequency_, their getters, AddTick, ClearTicks, SetFrequency and SetTickStyle. The fields are protected so the existing drawing code and Value() calls such as ValueOfPosition(position_, min_, max_, Kind()) still compile without changes. The constructor is protected and takes the parent, and each control's constructor now passes its parent to it instead of to TCustomControl. SetMin and SetMax stay in each control, because the range slider has to re-apply both values while the others re-apply one, so a single shared version won't fit. Repaint is called from the base and should dispatch as before. The out-of-line setters go into the tick-values source next to TickValues and TickOffset. For the slider, only position_ is left of its old numeric fields.

A test should confirm that the defaults are still 0, 1, tsNone and 1 for each control. It should check that SetFrequency repaints under tsAuto and doesn't repaint otherwise, and that SetTickStyle always repaints. It should also check that SetMin/SetMax still preserve Value (or both values for the range slider).